When the failure or proof memory stops paying for itself and pauses, it still holds every entry it has stored. Those entries keep nodes and their subtrees alive until the proof ends or is interrupted. On long searches this wastes a lot of memory. A memory that keeps failing to pay should release what it holds.

Right now `count_sequent` ticks both `Payoff` objects and ignores what happens. `tick` turns a memory back on for a `kWindow` span after a pause. At the end of a window it judges `saved_`, and a failing memory is paused again, with `pause_` doubled up to `kWindow << 16`. Nothing in that path touches `failures_` or `proofs_`, so the stored entries stay alive while the memory is off. They are only released when the whole proof is torn down. I want `tick` to return true exactly when a memory that was on has just gone off, and only when `span_ > kWindow`, which I take to mean the pause has already been doubled. `count_sequent` then calls `forget()` on the matching memory.

I am not clearing on every pause, because the first miss may be noise and the entries might still pay later. A second miss in a row is a better signal. I still need to confirm that `forget()` exists on both memories and actually drops the nodes. I also need to check that the hidden branch in `tick` sets `span_` from `pause_` the way I assume. A test should run a memory that never pays and check that its contents survive the first pause and are gone after the second.